Dashcam clips come in front/rear pairs, and today the player only ever shows one camera. Loading a front clip plays the front alone, and loading a rear row plays just that rear. Users want both cameras together, in step with each other. Play, pause, seek, frame step and the key toggle should move both pictures. Full screen should show both pictures, and Stop should end both. A snapshot should capture whichever picture is currently shown large. Play after Stop should replay what was actually asked for. Without this, a user has to watch the two angles of one moment in two separate passes.

Right now the dialog drives a single engine, pMediaLib. app_LoadVideo hands it the path as given, and ApplyLoadPlan seeks it and shows its window. Its full-screen step calls pMediaLib->EnterFullScreen directly. Every transport command, whether app_Play, PauseForLayout, ResumeAfterLayout, SeekToSecond, OnFrameStepButton or OnKeyToggled, touches only that one engine. The snapshot button snapshots the main engine, and StopClip stops and releases only its graph. Nothing anywhere knows that a clip has a partner camera.

My plan is to give the dialog a pair member that owns the partner engine and the layout of both pictures. It attaches to the main engine at CreateChildWindows and detaches in ReleaseEngine. The main engine stays the master clock. After every call that changes the main engine's state (pause, play, seek, step, key toggle, end of app_Play), I call pair.Follow(), so the partner copies it. On each OnTimer I call pair.Tick() to keep drift in check. The alternative would be to thread the partner through every pMediaLib call site, or to give CMediaLib itself a partner. That spreads pairing logic into the engine, which should stay one clip, one graph. A follower that reads the master after each command keeps the existing call sites almost untouched.

Loading needs care. A rear row should play its pair with the front as the main engine, so the engine loads LoadPairFront(path), not path. That helper decides the front and records the partner to open, and OpenPairPartner opens it afterwards. Before any of that, pair.Close() drops the old partner, so a failed or solo load never keeps a stale rear. Because the engine's ClipPath can now differ from what the user asked for, the kReloadClip branch in app_Play should reload strLoadedPath when it is set. Otherwise Play after Stop on a rear row would reload the front alone, and the pair logic would have to rediscover the pairing.

Full screen moves into OnFullScreenButton. If pair.EnterFullScreen() succeeds, both pictures go on its own stage. If it returns false, meaning no partner, the engine's own full screen is used as before. ApplyLoadPlan's full-screen request then routes through OnFullScreenButton too. That adds the model.AskFullScreen() check the load path did not make before, so I should confirm that check is correct at load time. StopClip has to leave the pair's full screen and close the partner before releasing the main graph, or a stage would linger over nothing. The snapshot becomes SnapshotOf(*pair.LargeEngine()), because after a swap the large picture may be the partner.

Outside this file, the header needs the new members and helpers, and FitEngineWindow needs pair.Place(). The message handler needs the panel-click swap and the stage-leave message, and the key map needs a layout-cycle command. StepFrameBack also needs Follow. The model's auto-advance must not replay the rear row that just played as part of a pair, so PlayerModel gets a partner path that is cleared on BeginLoad.

For tests, the model is the part that is easy to pin down. After the front of a pair finishes, the rear row is skipped. Path comparison ignores case, as the file system does. An empty partner advances by one. A rear row that played as the pair moves on to the next front. The last pair stops. A partner that is not the next row skips nothing. BeginLoad clears the partner. The window-level sync is probably best checked by hand: pause, seek, frame-step and Stop with a pair, and check the snapshot after a swap.